Pins on the "near me" high-score map can't be ranked against each other, and a pin's badge has no way to show a place among them. Two pins should be orderable by which holds the better score under the leaderboard's own ordering. The place each pin gets should then appear on its badge.

Today HCHighScoreAnnotation carries an optional HCHighScore and an optional HCLeaderboard. Its subtitle reports the server rank "in area", and its badge is meant to show 1 to 9, with "-" for anything else. Nothing lets whoever arranges the pins compare two of them or hand a pin a place. I'll add a three-way comparison, compareScores, that returns less when this pin holds the better score. "Better" depends on the board. On a descending board the higher score wins, so I compare theirs against mine. Otherwise I compare mine against theirs. A board without a local definition sorts ascending. A pin with no score, such as the player's own unscored pin, counts as 0.

The place lives in a plain rank_ field with a setter, defaulting to 0. updateRankBadge checks it is on the main thread and pushes the value to rankBadge_. I keep this separate from the setter so the caller can set all the ranks first and then refresh the badges. The comparison needs HCLeaderboard's full definition, so the include goes in this file. Tests should cover less, greater and equal on the default order, the flip on a descending board, and a set rank showing on the badge.